A picture's header can claim enormous dimensions, and today only JPEGs are checked against the pixel limit. A PNG declaring, say, 20000 × 20000 goes straight to the decoder, which allocates for it. The image loader may also keep such a file in its caches. Every format should be refused from its header alone: the loader reports the picture as too large, caches nothing, and the view keeps its placeholder. Fetched pictures should also be decoded off the main thread. Pictures read back from the disk cache should only be sized until they are drawn.

Today the pixel limit, `maxPixels` at 2^26, is enforced by a file-local `acceptableSize`. Its only caller is `decodeJpegInto`, right after `jpeg_read_header`. `decodePng` passes the bytes straight to `cairo_image_surface_create_from_png_stream`. Cairo sizes its surface from the IHDR before we get any say, so a checked-after-decode approach is too late: the allocation has already happened. The only sound place to refuse is before the decoder runs, using the dimensions the file declares.

For PNG I read the IHDR myself. The format requires it first, right after the 8-byte signature, so the chunk type sits at offset 12, and the big-endian width and height sit at 16 and 20. I reject the file if it is shorter than 24 bytes, if the type is not IHDR, or if either dimension is zero or above 0x7fffffff. Then I apply the limit. As a guard against a lying header, I also drop a decoded image whose pixel size differs from the one declared. For JPEG I want a header-only size reader that runs `jpeg_read_header` and stops there, using the same error manager and setjmp recovery as the decoder. I am making `acceptableSize` a public static on `Image`, next to a small header type. That way the loader can ask "is this too large?" before decoding anything or writing to the disk cache, instead of duplicating the rule.

The loader then needs several changes. It must turn a refusal into an error whose text contains "too large", leave the placeholder in the view, and keep the bytes out of both the memory and the disk cache. Fetched pictures should be fully decoded on the worker pool, so the completion hands over a decoded image. A picture built from disk-cache bytes should only carry its header size and decode lazily on first pixel access. That needs a way to construct such an image and to ask whether it has decoded yet. The tests also need a support header that fabricates bomb files for both formats. Those files must have valid headers but need no real pixel data.

The tests should pin down several things. A 20000 × 20000 PNG and a 30000 × 30000 JPEG both have readable headers, yet both eager and lazy construction refuse them. Through the loader, each yields a null image and a "too large" reason, the placeholder stays, nothing is in memory, and the disk cache count stays at zero. A second test checks that a fetched picture arrives decoded. After the memory cache is cleared, the disk copy should report 12 × 8 while still undecoded. Its `rgba()` should match the fetched pixels, and the picture counts as decoded afterwards.